Pressing Enter on a thumbnail can only send its picture to the small side viewer, and "show pictures" needs an external viewer command to be configured. Users want a built-in picture viewer window that opens at the chosen picture when it is on disk, so they can browse a series without setting up an outside program.

Today MainParts can only pass one file to the side viewer's imageForm through showInSideViewer. The contents view hands Enter to openPicture, and the showPics command always calls openSeries, which probably depends on the configured viewerCmd. What I need is a single entry point on MainParts, viewPictures, that takes a series, a resolution and a picture number. It creates the viewer lazily the first time it is asked, parented to the main QMainWindow so that it goes with the main window. It then sets the slideshow interval from context.configInfo.slideshowSeconds on every call, since the setting may have changed since the last one. After that it shows the pictures and raises and activates the window, so a second request brings the existing window to the front.

The callers change to match. ViewRequests passes crntResolution() through. showPics falls back to the built-in viewer when viewerCmd is empty. The contents view chooses between the new viewer and openPicture depending on whether the file has content, and a double click on a thumbnail does the same as Enter. Worker events have to tell the viewer when pictures arrive, but only if it exists. The test should check that Enter and a double click on a thumbnail that is on disk both reach viewPictures, and that a missing picture still goes to openPicture.